On a small desktop such as 1024x768, a window's page font gets so small that its numbers stop reading as digits. The page font should never shrink below a readable size, even if the text then looks a little larger against the sheet and the graphs sit a little lower.

SetUp derives the page font height as the window height divided by the divisor, with kDefaultDivisor 68 as the default. On a small desktop that quotient drops low enough that the digits stand fewer than eight pixels high, and the text check is being taught to report exactly that as "too small to read". Nothing in SetUp currently stops the quotient from shrinking. The simplest fix is a floor: take the larger of height / divisor and a readable height of 11, which I take to be the smallest font whose digits are eight pixels high. I would rather not change the divisor, because that would make text larger on every desktop, not only on small ones. The floor changes only windows that would otherwise go below 11.

The effect is that on small sheets the text is slightly larger relative to the sheet and the graphs come out slightly lower. The width fitting done when widthColumns > 0 runs after MakePageFont, and I still need to check that it cannot shrink the font back under the floor. The summary-window test on 1024x768 should then give no DisOnePage finding from the text check, which covers both the too-small finding and the cut "100." axis number that the RowAxisNumber fix removes.